A comment block sits in the wrong place in the codes reader. The freeze-frame description (support bitmap 02 base 00, each PID asked alone, the last bit pointing to the next bitmap) sits above the readiness-merging comment. It should sit above the function it describes, so readers aren't misled.

Right now, just before addReadiness there are two comments stacked together. The first explains how freeze-frame PIDs come from the support bitmap and how the last bit chains to the next bitmap. The second explains how answers without addresses merge into one controller's readiness. Only the second belongs to addReadiness. The freeze-frame text describes addFreezeFrameSteps, which builds the "02%02X00" request for a base and walks the returned messages. Someone reading addReadiness would probably take the bitmap text as part of its contract.

The fix is to move those two lines so they sit directly above addFreezeFrameSteps and leave the readiness comment alone. The code itself does not change, so no test is needed; the build should just stay the same. A similar tidy-up moves refusedText inside the anonymous namespace elsewhere, so this is housekeeping only.